When a band's player is written as its own macro block, the block's comment line can only say "Channel N". Nothing there tells a reader which player the block belongs to, or which channels that player covers. The comment should name the player and its channels, still fit split tunes, and keep plain channel blocks as they are now.

Today the comment passed to appendBlock is built from a plain "Channel N" form, with ", macro K of M" added for a split tune. A band's player plays on its lowest channel but stands for several channels, and that form cannot show this. I want one function that builds every comment line. With player 0 it returns the old "Channel 3" or "Channel 3, macro 2 of 4". With a player it returns "Player 2: channels 3, 5", or "Player 2, macro 2 of 4: channel 3" when there is one channel, using the singular word. The macro piece goes right after the player number so the text stays regular. I give the parameters defaults so existing callers only pass the channel.

The reader has to accept the new header, or these comments become "comment ignored". So the channel-line parser needs to turn a "Player" header back into the lowest channel plus the macro piece. The unit test should cover all four shapes: plain, split, player with two channels, and player with one channel on a split tune.